Every dialog that takes a date builds its own picker: it creates a plain date edit, turns on the calendar popup and sets the short date display format by hand, and some also set an upper date limit. The calculation form does the same. The setup is repeated and can drift between dialogs, so a date looks or behaves differently from one form to the next. All date fields, including the calculation date, should share one standard behaviour.

In the calculation form, BuildControls creates DateTimePDateCalc as a QDateEdit. It enables the calendar popup and sets the display format from ShortDateFormat. It then connects the popup calendar's clicked signal and the editor's editingFinished signal to DateTimePDateCalcCloseUp, so that picking a day or leaving a typed date fetches the data again. The same three-line setup appears in the number-change, manual-event, budget-recalculation, auto-charge and pay-filter dialogs. The auto-charge dialog also caps the date at 9999-12-31, and that kind of difference is what drifts between forms. I am moving that setup into one shared widget, TDateField, in shell/DateField.h, and every form constructs that instead.

The TfCalculation side is small. I swap the include and the Named<> type, drop the two setup calls, and point the editingFinished connection at TDateField::editingFinished. The existing calendarWidget() connection has to keep compiling, so TDateField must keep the QDateEdit interface. Subclassing QDateEdit is probably the simplest way to do that. The DateTimePDateCalc member in the header also has to change type. A test should check that a fresh TDateField has the calendar popup on and the short date display format. It should also check that a calendar click and finishing a typed edit both still reach DateTimePDateCalcCloseUp.